When the daemon shuts down while a mail server accepts connections but never answers, the mail sender waits out the full SMTP time-out, and mails still queued behind those sessions leave no trace. Shutdown should give mail in progress a short grace period, then cut the remaining sessions off, report each one as stopped, discard the queued mails and report how many were dropped. The tests must also follow the daemon's split of the old settings pipe into separate settings, command-pipe and mail-sender objects, with the sender reading settings through a shared settings interface.

Today these tests build a SettingsPipe with a NullStoreNotifier, call readSettings on it, feed it a message and then reach the mail sender through a dynamic_cast of pipe.mailSender() so they can drain it. SmtpMailSender takes a callable as its settings source and calls it once per mail. The per-mail settings test passes a lambda that locks a local mutex and returns a shared_ptr that the test swaps between the two sends. Nothing lets a test stop the sender part-way, and a session stuck in the greeting just sits until its wait expires.

The daemon is being reorganised. Settings come from a SettingsHolder, commands from a CommandPipe, and the SmtpMailSender is built by the caller from the holder and the reporter. The sender now takes a const SettingsSource& and asks it for snapshot() when each mail starts. So the handle helper builds those three objects itself and drains the sender directly, with no cast. For the per-mail test I replace the lambda with a small SwitchedSettings class that implements snapshot() under a mutable mutex and has a set() for the swap. The test keeps its meaning: the first mail fails on port 0 and the second reaches the peer with the new sender address.

The stop path itself lives in the sender and its pool. The constructor points options_.cancel at pool_.cancelled(). stop(grace) forwards to pool_.stop(grace) and returns the count of dropped jobs. When a delivery fails after the pool has been cancelled, deliver reports it under "mail stop" with the text "the server stopped in the <step> step, after the mail's grace". I still need to check that SmtpDelivery actually watches that cancel flag during its waits. If it doesn't, stop would still block for the greeting wait. Putting the cancel in the pool, not in a separate flag on the sender, keeps queued-job dropping and session cut-off under one signal, so the count is consistent.

To test it I need a server that accepts TCP connections and says nothing. A SilentPeer binds to loopback on port 0, listens with a backlog of 64 and never calls accept, so connects finish in the kernel and the client waits for a greeting that never comes. If bind, listen or getsockname fails, the port stays 0 and the test asserts on that instead of trying to connect to nothing. I set greetingWait to one minute and iEmailTimeout to 1, which the settings treat as a minute, so only the stop can end the waits.

The test queues ten mails and calls stop with 200 milliseconds of grace. Reporter lines arrive from worker threads, so the collector takes a mutex, and the interval is zero so that no report is throttled. I count the lines containing "the server stopped in the greeting step". There must be at least one, since some worker was connected. There can be no more than SmtpMailSender::kWorkers, since only that many sessions can be running at once. And dropped plus cut must equal ten, so every mail is accounted for exactly once. This pins down the behaviour without depending on how many workers reached the greeting before the stop.

Edge cases: a worker might not have picked up its job before the stop. It should then count as dropped, not cut, and the sum covers that. The backlog of 64 is well above ten, so no connect is refused, which would turn up as a different failure step. SIGPIPE is ignored as in the other sender test, because cut sockets may be written to.